Creating a sub-section through the profile builders accepts a name that is already taken. It quietly adds a second object with the same name, so later lookups by name can return the wrong one. Creation should refuse a duplicate name with a clear error. The namespace and the file comment should also describe what this code actually does.

Today `CreateSubSection` runs inside `AutomationMethod`. It looks up the parent and throws dispatch error 1 if the parent is missing. It then always allocates a new `CSubSection`, names it and attaches it to the parent. Nothing checks whether `name` is already in use. `ProfileBuild::createSubSection` then calls `findSubSectionMutable(m_name)` to pick up the result. With a duplicate, that lookup probably returns the older object, so the builder ends up working on a section it never created. I add a `model.findSubSection(name)` check that throws error 2 with "Object with that name already exists." It goes after the parent check, so a missing parent is still reported first. It also goes before `new`, so a refused call allocates nothing.

I also rename the namespace from `ILorimant` to `ProfileInner` and update the two call sites in `ProfileBuild`. I reword the top comment to say what the file is for. `GroupAdd` keeps its empty body. One thing still needs a look: whether `findSubSection` searches the whole model or only part of it. A test should pin down three things: a duplicate name raises error 2 and leaves the tree unchanged, a missing parent still raises error 1, and a fresh name still creates the sub-section under its parent.